When a file is put in place and the caller then calls keep() or restore(), the folder can be renamed away and not come back until after that call. Today the decision may then act on the wrong place: the old file can stay aside, or fail to come back on restore(). keep() and restore() should act in the same folder that putInPlace() saw, so nothing is left beside the target.

Right now putInPlace() opens the target's folder with O_PATH, does its steps through that handle, and a qScopeGuard closes the handle when the function returns. Whatever keep() and restore() do next probably goes by path again. syncFolder() also reopens the folder from a file's absolute path. If the folder is renamed between putInPlace() and the caller's decision, those path lookups miss the folder that holds the backup. The existing test only covers a rename that is undone before the decision, so it passes anyway. Reopening the path inside keep() or restore() would have the same flaw.

I will keep the handle in Impl as `folder`, from putInPlace() until keep() or restore(), and drop the scope guard and its include. The handle must be closed on every failure path, so `fail` calls closeFolder() first, including when the open itself fails. The destructor also closes it, for a writer dropped without a decision. syncFolder() will take the descriptor and open "." relative to it. That gives a real directory fd to fsync even though the held handle is O_PATH. keep() and restore() still need a look so that every rename and unlink goes through openat-style calls on that handle.

In the test, keep() or restore() moves inside the scope where the folder is still moved away. It then checks the contents, mode 0664, and that nothing is left beside the target.